The marker search currently runs a single code path whatever the processor offers, so it cannot use wider vector registers where they exist. Nor can the tests and the benchmark exercise each vector width a machine supports. I want the search to use the widest vectors the processor has: 16 bytes (SSE2 or NEON), 32 (AVX2) or 64 (AVX-512BW). Tests and the benchmark should be able to query the width in use and ask for a narrower one that the build and processor support, so that every width gets checked and measured. Results must be identical at every width.

Today MarkerSearch is one class. It holds the marker bytes, the length and the prepared search state: the pair-hash shift table with its lastPairShift, the longest single-byte run, and the two-way split and period with the periodic flag. Its private member functions do the work. These are FindCandidates (templated on how many bytes it tests), FindRun, FindSkipping, PairHash, RunCandidate, Repeats, FindLinear, FindTwoWay and FindRepeating, and Find dispatches among them. Because those functions are members, each one is compiled once with whatever instruction set the build targets. There is nowhere to put an AVX2 or AVX-512BW variant and pick it at run time.

The cause is structural. To compile the same search several times with different target flags, the scanning code has to live in free functions, probably one translation unit per width, and those functions need a plain piece of data to read. So I am splitting the prepared state out into a struct, MarkerPattern. It keeps the same fields and moves kMaxLength and kPairHashBits in as its own constants. MarkerSearch keeps only a MarkerPattern and a FindFunction pointer, whose signature takes the pattern, the data and held. Its kMaxLength now refers to the pattern's constant, so callers that use MarkerSearch::kMaxLength keep compiling.

I considered a branch inside Find on a global width, or templating the whole class on width. A branch on every call would either mix instruction sets in one translation unit or cost a check inside hot loops. A class template would spread across every caller. Choosing the pointer once, when the search is constructed, keeps Find to a single indirect call and leaves preparation shared, because the shift tables and two-way factorization do not depend on width. That gives the semantics I want for the new static functions. VectorWidth reports the width used by searches made from now on. UseVectorWidth(bytes) switches it and returns true only when both the build and the CPU support that width; otherwise it returns false and changes nothing. A MarkerSearch that already exists keeps the function it was built with, and the constructor comment should say so.

Some edge cases need care. A request for an unsupported width, or a nonsense value like 8 or 48, must leave the current choice alone. On machines without AVX2 only 16 should be accepted, and on ARM only NEON's 16. Detecting the widest width by default needs a runtime CPU check. For AVX-512 it should require BW specifically, since the byte compares depend on it. Whether the chosen width is stored in a plain static or an atomic still needs a look, because tests may change it while other threads construct searches. The private helpers need to move into the per-width implementation files and take the pattern as a parameter. The free function below the class, which finds a zero-terminated marker, probably builds a MarkerSearch and needs no change, but I will confirm that.

Other work follows from this. The constructor's preparation code must fill in pattern rather than the old members and then set find from the current width. The build needs per-file target flags. The benchmark should loop over widths through UseVectorWidth.

Tests should loop over 16, 32 and 64. For each width UseVectorWidth accepts, they should check that Find gives the same answer as a naive scan across marker lengths 1 through 80. The cases should include held shorter than the marker, matches near the window end, periodic markers, markers with long runs, and bytes at or above 0x80 so that unsigned comparison is exercised. The tests should also assert that a rejected width leaves VectorWidth unchanged.